The probe console program lets shell scripts check the agent under Wine, but it cannot yet help with testing the installer. Scripts need to learn which process owns the agent window and which program file it runs from, so they can confirm that the installer started, replaced or left alone the right agent. They also need an agent that refuses to close, as a hung agent or one with a dialog open would, to see how the installer copes. Add an `agent SECONDS` command and a `stubborn` command for this. The probe is also getting too big to stay a single file.

Today this file is the whole probe. `wmain` sets per-monitor DPI awareness, prints `usage` when no command is given, and then runs one long chain of command comparisons. Several helpers sit in the anonymous namespace: `usage`, `seconds`, and `printLine`, which writes UTF-8 with line breaks shown as "\n". Numeric arguments are parsed over and over with `std::wcstoul` and a cast. Every command here drives the agent itself, through its settings, its window, the countdown popup or its strings.

What is missing is anything aimed at the installer. A script cannot ask which process is behind the agent window, or which file that process was started from. It also cannot set up an agent that ignores a polite close. Installer tests probably need both, and more installer-side commands will likely follow. Putting all of them into this same `wmain` would make it harder to read. So I am splitting the probe. This file keeps only the agent commands, in a function inside `namespace probe` that returns `std::optional<int>`. It returns `std::nullopt` when it does not recognise the command, so a separate main can try another group and print usage only when no group matches. That is better than one large dispatcher, and better than a second executable, because scripts keep calling a single probe. Both the DPI setup and `usage` move to that main.

`seconds` and `printLine` are needed outside this file now, so they go into a shared header that I include here. I also add a `number` helper so the repeated `wcstoul` casts in `set`, `post` and `strings` collapse into one place. Command lines reach this code through an `Arguments` type rather than a raw `wchar_t**`. Whatever type the header settles on must still index like an array. The header, the new main, and the build listing for the new sources all still need writing and checking.

The `agent` command waits for the agent window in the same way `wait-agent` does. It then takes the owning process id through `windowProcess` and opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`. That access level is enough for `QueryFullProcessImageNameW` and asks for as little as possible. Either the open or the query can fail. In both cases the command closes any handle it got, writes a message to stderr and exits 1, instead of printing a half-filled line. On success it prints the id, a space, and the path through `printLine`, so paths with non-ASCII characters come out as UTF-8.

The `stubborn` command registers `kAgentClass` and creates a window titled `kAgentTitle`, so that lookups by class and title treat it as the agent. Its window procedure swallows `WM_CLOSE`. On `WM_APP` it destroys the window, and `WM_DESTROY` posts the quit message, so the process ends cleanly and the test can remove it afterwards. Because the command blocks in its message loop, scripts have to start it in the background. A real agent must not be running while it is used, or the lookups would be ambiguous. If registering the class or creating the window fails, the command exits 1.

Tests should check the following. `agent` prints a process id and a full path that matches the agent program the script installed. `agent` exits 1 when no window appears in time. A `stubborn` process survives `post 16` (`WM_CLOSE`) and exits after `post 32768` (`WM_APP`). The existing commands still behave as before through the new dispatcher, including `set` and `post` with large values after the switch to `number`.